The compiled fit loop is hard to follow because its C++ entry points don't match the Python methods they implement. For example, `__init__` is backed by `fitloop_init` and `get_pinecone_stats` by `pinecone_stats`. The module's shared state also reads oddly: it is called "globals", and the logger is reached through a pointer. Choosing the gradient estimator builds a throwaway string for each name it compares. I want each function named after its Python method, the shared state tidied, and the estimator choice to compare against names interned once. None of this should change behaviour.

At present the constructor is `fitloop_init`. It stores the config and backend manager, asks the manager for a backend, and then picks a gradient estimator from `config.gradient_method`. It tests the method against the plain C strings "spsa_parallel", "spsa_subsampled", "adaptive" and "spsa", in that order. Anything else falls back to parameter-shift gradients. It logs which choice it made through `G.log->info`. The stats accessor is `pinecone_stats`, while the Python method it serves is `get_pinecone_stats`. The method rows elsewhere already carry the Python names as strings, so every C++ name that differs is something a reader has to map by hand.

The renames are mechanical: `fitloop_init` becomes `init`, and `pinecone_stats` becomes `get_pinecone_stats`. The same goes for the bodies in the sibling files: `default_loss_function`, `train_epoch_body`, `train_batch_body` and `store_training_batch_to_pinecone_body`. Every `vcore::method<...>` row that names them has to follow, or the build breaks. That breakage is actually useful, because a missed reference can't hide. The row variables such as `m_fitloop_init` can keep their names, since nothing outside refers to them by the function name.

For the comparisons, `str_is` currently takes a `const char *`, so probably a fresh Python string is made on every call. I'll change its signature to take a `PyObject *` and pass `VANTOR_ID(spsa_parallel)` and its siblings, which are interned once. I'd rather do this than keep a const-char overload next to it, because two overloads invite mixed use. The comparison itself stays `v == text` by the operands' own comparison. A `gradient_method` that is a str subclass, or some other object with its own `__eq__`, therefore behaves as before. The order of tests and the fallback branch stay exactly as they are. Each new id needs an entry wherever the `VANTOR_ID` names are declared, which still needs a look. I also need to check that `str_is`'s other callers are converted.

The globals struct becomes the module's state. Its dict field becomes `dict`, and it holds the logger by value, so call sites read `S.log.info(...)` and `S.log.enabled(...)` in place of `G.log->...`. The struct is still leaked on purpose and never torn down after the interpreter. I have to make sure the logger is set up during module init before anything logs. I also have to confirm that the fields I'm dropping or renaming (`ndarray_copy`, `float64_dtype`, `builder_fn`, `sample_loss_fn`) have no remaining readers.

Tests should pin down the following. Each of the four method names selects its estimator class with the same keyword arguments, and the same log message is emitted, including the subsample size in the subsampled case. An unknown name still yields parameter-shift. `get_pinecone_stats` returns the same dict as before. Checkpoint save still logs "Saved checkpoint to ..." at INFO.